The address that NextPageAddress pulls from a search result page can carry spaces, CR, LF or other control bytes. That text goes straight into the next request line, which it could break or add lines to. An address with any such byte should count as no next page, so the engine simply stops.

Today NextPageAddress switches on the engine and returns whatever the per-engine cutter, for example MsnNext, lifts out of the page, with no look at the bytes. The page comes from outside, so the address can hold a blank, a CR/LF or another control byte. Any of those ends the request line early, and CR/LF adds header lines. I check it here, once, on the result of the whole switch. That is better than patching each cutter, since a new engine would otherwise skip the check. Every byte at or below 0x20 is rejected, which covers space, tab, CR, LF and the rest. The check casts to unsigned char so high bytes are not read as negative.

To do this I move the switch into a helper in an anonymous namespace and wrap its result. The overload that takes no hosts probably forwards to this one, but that still needs a look. The web client also gets its own one-line check as a second guard. A test should cover a Yahoo-style redirect link holding "\r\nX-Injected", a space before "HTTP/1.0" and a \x01 byte, and expect an empty result for each. The fuzzer should check that a non-empty address has no byte at or below 0x20.